The command reader, which splits a connection's input into lines and throttles them, reaches for the whole server node just to learn the command rate and burst. It also calls a static command table to learn which commands answer on read. That ties the reader to the node's lifetime and makes it hard to build or test alone. It also means a reader without an owner silently runs unthrottled. The reader should be given exactly what it needs: the rate settings and something that knows which commands answer on read. Its main-loop-thread rule should be checked in debug builds.

Right now TakeToken, ChargeFanOut and ThrottleDelayMicroseconds each call user_.Owner(), and read the rate as 0 when there is no node. Each of them then goes through node->Limits() for GetCommandRate, and TakeToken and ChargeFanOut also for GetCommandBurst. ProcessLines asks CommandTable::AnswersOnRead as a static call. So the reader depends on the server node and the command table's static state. The only things it uses from them are a per-second rate, a burst, and a yes-or-no about a line's command.

I will have the CommandReader constructor take a const CommandRate& and a const CommandRunner& next to the user. The rate object holds the rate and burst. FloodLimits::SetCommandRate writes into that same shared object, and its getters read from it, so the admin setting and the throttle cannot drift apart. That is better than copying the numbers into each reader, because a later rate change reaches every live connection at its next token check.

The "no owner means no throttle" case disappears. The reader always has a rate, and a rate of 0 or less still means no throttle. Burst keeps its floor of std::max(1, …), and a line's cost is still capped at the burst so it runs once the bucket is full. AnswersOnRead on the table becomes a const member, so the runner reference is const. I will add user_.AssertLoopThread() at the top of ProcessLines and ChargeFanOut, because ChargeFanOut is called from other users' message fan-out and the header's threads note should now say the rule is checked in debug builds. FloodLimits similarly drops its node reference in favour of a loop, statistics, registry, listener and the shared rate. Whoever constructs CommandReader, probably ServerUser, must pass the rate and runner through. That wiring, and whatever implements CommandRunner, still needs a look.

Tests can now build a reader with a stub rate and a stub runner, with no node. They should pin down these behaviours. A rate of 0 never throttles and never charges fan-out. A burst of 0 behaves as 1. A line costing more than the burst still runs once the bucket is full. Changing the rate through SetCommandRate is seen by an existing reader. ThrottleDelayMicroseconds returns 0 when not throttled, when the rate is 0 or less, or once the missing tokens have come back, and a positive delay otherwise. A line whose command answers on read is handled during the read callback, while other lines wait for the turn.